On Windows, the migrate tool's help text describes how an interrupted run ends in POSIX terms such as SIGINT, SIGTERM or SIGHUP. Those mean nothing to Windows users, who stop console programs with Ctrl+C or Ctrl+Break. The help should name those keys and the exit code each one gives.

The help text is probably shared across platforms, and its line about how a stopped run exits names POSIX signals. A Windows console program gets no such signals. The user presses Ctrl+C or Ctrl+Break, so the Windows help should talk about those keys. The wording I want is "130 when Ctrl+C and 149 when Ctrl+Break stopped it." The Windows help also has to stop mentioning SIGHUP, SIGINT, SIGTERM, or the word "signal" anywhere. I still need to check where the help text is built and where the exit codes are set, so the stated numbers match what the program actually returns.

The test in the Windows exe suite runs "--help" and expects exit code 0. The help is wrapped at 80 columns and may use CRLF line endings. So the test drops '\r', turns '\n' into spaces, and searches for the sentence in that joined text. It checks the raw output for each POSIX word. It also confirms the help still names the journal folder, folder_/local/morvane-migrate.